In the stock detail window, choosing "查看单据" on a row for goods that were lent out hands the lending's document number to the generic document reprint. That is not how the lending window prints a lending, so the output is wrong for that row. A row for lent goods coming back has no document that should print at all. What I want is for lending rows to print the lending exactly as the lending window prints it. Return rows should give no printout. Every other row should behave as it does today.

Right now StockDetailWindow::documentPrintout takes the trimmed "id" text of the current source row and always passes it to DocumentReprint::build. Lending numbers and lent-goods return numbers go down that same path, and that path does not print them the way the lending window does. I plan to branch on the number itself. If the numbering says the number has a lending form, I build the printout through the lending print code. If its kind is the HH kind, meaning a return of lent goods, I return nullopt. Everything else keeps going through DocumentReprint. I could have looked at the row's movement direction instead, but the number already encodes its kind, and the number is all the reprint path is given anyway. Doing it this way also means the lending has a single printout shared with its own window, not a second rendering. The numbering and lending-query headers are needed for this.

The test is lendingRowsPrintTheirLending. It lends 7 of item A through a ShopDay and reads the jhid for that line from jhgl. It then prepares the detail window for A over today in all warehouses and checks that there is exactly one row. It checks that footer column 5 reads "7", the outgoing lending. It asserts that documentPrintout yields a report whose "id" variable equals that number, and that no message boxes appeared. The return case, where HH gives nothing, is not exercised by this test. It probably deserves a case of its own once a return can be set up easily.